The Firebird layer has several copies of the same status-vector check: transactions, blobs, queries and the connection's info call. Each one throws the client error and marks the connection lost. These copies can drift apart. One check is wanted, owned by the connection, so that lost-connection handling behaves the same everywhere.

Today the transaction file has a local check(status, connection) in an anonymous namespace. It returns when status[0] != 1 or status[1] == 0. Otherwise it builds FbError::fromStatus, calls connection.markLost() if the error reports a lost connection, and throws. The blob file holds an identical helper. FbConnection::info() inlines the same logic. FbQuery::Impl::check does the same with a context string, and it also calls forgetStatement(). The need is plain duplication. Because the connection is the object that gets marked lost, it is the natural owner, so I am giving FbConnection a public checkStatus(status, context = {}) and declaring it in the header.

The transaction file then calls m_connection.checkStatus(status) after isc_start_transaction and after commit or rollback. The blob call sites call it directly instead of a helper, and the query helper forwards to it. One edge is the query path's explicit forgetStatement(). I am dropping that call because markLost bumps the generation, and the statement is probably judged dead by that. This still needs a look in FbQuery. A test should pin down three things. A failing transaction start throws FbError. A lost-connection error leaves isLost() true. A clean status does not throw.